The screen view window has no keyboard way to dismiss it. Pressing Escape does nothing today, so the user has to reach for the mouse or the title bar. Escape with no modifiers should close the window, like a typical viewer popup, so the app can be driven from the keyboard.

TScreenView is a QWidget that overrides showEvent and hideEvent but not keyPressEvent. Escape therefore falls through to the default QWidget handling, and the window stays open. It is probably a top-level window rather than a QDialog, so it gets no reject-on-Escape for free. Turning it into a dialog would be a larger change than the need justifies. The simplest fix is to override keyPressEvent in the header and call close() when the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier.

Shift+Escape and other combinations keep passing to QWidget::keyPressEvent, so other handling is not swallowed. Closing should still run the existing hideEvent, so whatever it does stays as it is. Arrow-key work elsewhere, in the crop overview and the preview, is separate. A test should show the view, send an Escape key press, and check the view is no longer visible. It should also check that Escape with a modifier leaves the view open.